When installing onto the phone over WiFi, the install target folders for maps, data and radars have to be the phone's own FTP folders. The connection is their unit, so they should be "FTP1:/Maps", "FTP1:/Data" and "FTP1:/Radars" whichever choice is asked for. Then a WiFi install, from the window or the terminal, writes where the phone expects its files.

The WiFi element, TStorageElementOrvane_byIP, already connects to the phone's FTP server and reads its folders. For an install, though, the maps, data and radars targets must name folders on that connection. A mounted volume has a drive-like root, but the phone's only unit is the FTP connection, "FTP1:". So GetPathMaps, GetPathData and GetPathRadars on this element should succeed and return "FTP1:/Maps", "FTP1:/Data" and "FTP1:/Radars". They should not derive the paths from a local root or treat the choice argument like a volume's internal or card selection. The phone has no second storage to pick, so both choices probably map to the same folders.

The test connects through the existing WifiDevice fixture and loops over choices 1 and 2. For each it checks that all three getters return true and give those exact strings. The terminal end-to-end install over WiFi depends on these paths. The folder-checking code probably also needs a look, to make sure it handles "FTP1:" paths without mistaking them for mounted volumes.